When a bulk edit reopens issues, the status it picks to reopen them can be one the database itself treats as closing an issue, so "reopened" issues can still count as closed. Reopening should respect the stored notion of which statuses close an issue. That needs a new schema version, 11, and the command-line `--upgrade` path must bring databases from every older version up to 11. The upgrade tests must stop expecting version 10, so an upgrade that stops short of 11 is caught.

The upgrade tests build databases at older schema versions (5, 7, 8 and 9), run the command-line tool with `--upgrade`, and check that its output says "from schema version N up to version 10". One test also checks that `select marrow_schema_version()` returns "10". The same tests check other things that I am not changing: running `--upgrade` as another role exits with 1, querying a database that has not been upgraded exits with 2, `Trash::restore` brings back the deleted issue, and `marrow_issue_to_trash` still has `prosecdef` set to 1.

The bulk-edit reopen fix now passes `choices.closing` into `IssueStatus::reopeningChoice`, so the choice can avoid statuses marked as closing. I am raising the schema to 11 alongside that fix, probably because the closing information needs schema support. Once the current version becomes 11, every hard-coded 10 in these tests is wrong. The upgrade should now report "up to version 11", and the version function should return "11".

I could derive the expected target from a shared current-version constant, so future bumps need no test edits. I prefer to keep the literal numbers. A literal means every schema bump is a deliberate, visible change to the tests. It also catches the case where the constant moves but the migration chain is never extended, which a derived value would hide.

Beyond this file, the real migration step from 10 to 11 must exist and be chained after the step that currently ends at 10. Otherwise the upgrades from 5, 7, 8 and 9 would stop early and these assertions would fail, which is the point of them. The earlier steps, and the security-definer property of the trash function, should stay intact through the extra step. The other `reopeningChoice` callers also need a look, to see whether they should pass the closing set too. The tests should pin down that each older version upgrades all the way to 11 and reports that range. It is probably worth adding a case that starts exactly at version 10, so the new step is tested on its own.